Column-type guessing from the native extension is awkward. The Python helper `guess_cont_cat_col` in `quelvo_core.utils` returns names as strings, but callers need the actual column labels from the frame, split into categorical and continuous, in the frame's own column order, even when those labels are not strings.

The utilities helper `guess_cont_cat_col` takes a frame and its columns and hands back two name collections, categorical first and continuous second. Those are names, and they may not be the objects the frame uses as column keys. Indexing back into the frame with them could fail or be ambiguous when labels are integers or other non-string objects. So I want a C++ helper that calls the Python guesser through `require_module` and `unpack(..., 2)`, then walks `frame.columns` itself. For each label it converts to `py::str` and checks membership in the guessed lists, keeping the original label object. That way the result preserves frame column order and label identity, and I avoid rebuilding labels from strings.

There are edge cases. A label that lands in neither list is dropped. If the categorical check matches first, the label never reaches the continuous check. Two distinct labels with the same string form would both match. A test should use a frame with integer or mixed labels and assert that the returned lists contain the original labels, in order. It should also check that labels the guesser skips do not appear.